The end-of-day chart's box charts are missing several features. Kagi, Renko and line-break charts can only be laid out by columns. Box option 2 should let them draw against the dates instead, with one bar a day, so indicator windows and overlays work as they do on a bar chart. Point-and-figure charts need a click to pick a box, with the readout then counting X's and O's from that box to the pointer. Box charts also need a drag that scrolls columns and boxes, 45-degree lines, banded price-axis labels, box-grid rows, and a design preview that fits afresh instead of keeping the window's scroll.

Today `BoxMode()` is an inline test, `Style() >= 5`. Every Kagi, Renko, line-break and point-and-figure style is therefore treated as a column-laid box chart, with no way to put a reversal chart on the date axis. I am making `BoxMode()` and a new `DatedReversal()` both derive from `ChartKindFlags(Style(), ...)` fed with the box-option bit read from `gs::kBoxChartFlags`. One query then decides both the axis and the reversal kind, and the two can't drift apart. A dated reversal is reversal without box axis. `DrawStyle()` returns 0 for it, so each day stands on one bar as a line does. A small private `BoxOption(bit)` helper replaces the scattered `gs::U16(...) & bit` reads, the grid option included.

The dated reversal still needs its box points, which can't wait for the box band. So `BuildTimeBand` clears `boxPoints_` first and builds them at the end when `DatedReversal()` holds. The price range has to take those points' prices, which is why `JoinAddedGraphRanges` mentions the reversal chart against the dates. I add the private builders `BuildDatedReversalSeries`, `AddBoxPriceElement` and `FitDatedReversalRange` for this path.

For interaction, point and figure gets a stored `std::optional<BoxPick>`. `PickBox` sets it from a click, and `DescribePick` returns two strings: the count from the picked box to the box under the pointer, such as "1 X + 3 O's", and that box's value. `DescribeBoxUnder` sits beside `DescribeBoxSelection` to give the "Box (d - d, price)" text. The drag is two calls. `BeginBoxDrag` saves the offsets in a `BoxDrag`, and `DragBoxesTo` sets them from the pointer and reports whether anything moved, so the window rebuilds only when needed. I considered reusing the window's general scroll handling. Box charts scroll by column and box offsets, though, not by bars, so the model should own the drag.

Design previews are another problem. `BuildBoxBand` passes the stored `boxColumnOffset_` through, so a preview shows whatever the live window had scrolled to. I give `Attach` a defaulted `preview` flag, which the window sets when `outputKind != 0`, and store a `boxFitted_` flag. When that flag is set, `BuildBoxBand` hands `kBoxAuto` to `FitBoxColumns` instead of the saved offset. Defaulting the parameter keeps other callers compiling unchanged.

The drawing side needs some read-only accessors. `ShownBoxColumns()` gives the shown slice, `BoxColumnOfX` maps an x to a column, `boxGrid()` exposes the grid, and `BoxGridRowLines()` returns the grid's rows, empty without option 0x20. `BoxAxisLabels(textHeight)` returns band bounds and labels every few boxes between them, only on variable or volatility grids. `FortyFiveDegreeLines()` returns screen segments with pens, traced on each call and never cached, so they can't go stale after a scroll. The window clips them to the price pane. `BuildBoxAxis` should also record only the first day per column x, since later points in a column share it. `<optional>` becomes an include.

Tests should pin down several behaviours. A drag moves the last column's x by the pointer's travel in whole columns. A click then a pointer move yields the X/O count text. A preview ignores a scrolled offset. A Renko chart with box option 2 keeps a day-per-bar layout and an RSI window. I'd also check that switching from a dated reversal back to a bar chart leaves no stale `boxPoints_`, since the clear at the top of `BuildTimeBand` is what guards that.